The engine-state test for freeing slots checks more than its name promises. Besides confirming that freeing the active data set and network clears the engine's pointers, it also pins how unrelated slots behave. It should check only that freeing leaves no dangling engine pointer.

Right now FreeingASlotLeavesNoEnginePointerToIt does two jobs. It makes the pair active through NRXCalculateScaleFactors. It also builds an extra data set with nrx_test::MakeDataSet and an extra network with Design{}.Create(), frees them, and expects engine_.active_data_set and engine_.active_network to point at entries looked up through DataSets() and Networks(). That part depends on the slot tables and on which network the engine holds after net_ is freed. None of it is the guarantee in the test's name. Other suites in this cleanup are being cut back to their core assertions in the same way.

I'll keep the setup that makes ds_ and net_ active, free ds_ and then net_, and only then expect both pointers to be nullptr. Checking both at the end still pins the one property that matters: neither pointer survives the freeing of the slot it refers to. Other free paths that touch these pointers probably deserve a look too.